The lead window's test source does not match the project's formatting rules. Several lines run well past the column limit: long `db.insert` calls, `QCOMPARE`s on SQL strings, and a `QVERIFY2` condition. Trailing comments are set off by two spaces where the formatter wants one. Running the formatter over the tree therefore rewrites this file, and the noise buries real changes in later reviews. The wanted outcome is a test file that already looks the way the formatter leaves it, with every test checking exactly what it checks today.

The test builds a `LeadOffice` with three leads in `notizie`, then exercises browsing, the tab order, dates kept in other forms, deletion, searches and entering a new lead. As written, a few statements are far too long for one line. The two `db.insert` calls with their five-value initialiser lists are examples, as are the `QCOMPARE`s against full `SELECT * FROM notizie WHERE ... LIKE ...` strings and the `QVERIFY2` that tests for both the typed date and «Data» in the message. Every trailing comment, such as "ISO kept, shown in the short form" or "read day first", is separated from the code by two spaces. The formatter's settings probably call for a single space before trailing comments and a column limit these lines exceed. That is why each formatting run touches the file.

I want the file to be exactly what the formatter produces. I do not want a hand-wrapped approximation of it. If I broke lines by my own taste, the next formatter run would rewrite them again, and the churn would simply move around. Fencing the file off from the formatter would also settle it, but the rest of the tree is held to the same rules. The diary test, the diary benchmark and the window sources' trailing comments are all reflowed in the same pass. So I let the tool decide and accept its output, including the parts that look odd.

The oddest part is the tab-order list in the keyboard test. The formatter lays out the ten widgets as an aligned two-row table. That pads "ui.Text4," with extra spaces so that the columns line up with "ui.Command3," underneath. The result reads a little strangely, but it is what the formatter produces. Hand-editing the padding would only be undone on the next run. The comment about `Command2` being disabled while browsing stays attached to the end of the list.

Nothing here may change what a test does. The SQL literals in `searchesReplaceEachOther` must stay whole, because the formatter breaks the line before `QStringLiteral` and does not split the string. The expected text, including the apostrophe in `'*d'a*'` and the bare `'**'`, is therefore unchanged. The `QVERIFY2` condition breaks after `&&`. Its second operand is only re-indented, so both `contains` checks and the `qPrintable` message argument are untouched. The data rows "2026-11-30", "maggio 2025" and "2026-12-01", with their phone numbers and sources, stay in the same order. That matters because the tests address rows by index and by `office.keys[1]`.

The other files in this pass need the same care. In the diary test, the thirteen sample days become one pair per line, and the data rows are rewrapped. In the benchmark, the long `printf` is wrapped. Those files also carry substantive edits: minimum window sizes in the window constructors, and new timing and data-set work in the benchmark. I keep that work clearly separate from the pure reflow. For this test file, the reflow is the whole of it.

No new test is needed, since behaviour stays the same. What I check is that the suite still compiles and that every existing case, from `aDateKeptInAnotherFormIsNeverLost` to the date-entry loop, passes unchanged. The other check is that running the formatter over the file afterwards leaves it byte-for-byte the same. That second check is the real acceptance criterion. It shows the file now sits at the formatter's fixed point.